The masonry-wall position module needs the masonry-unit library's group, mortar and class names. Reading those names from Lapisdat is only available inside the concrete/steel material helpers for the "Wade" items. The wall module should be able to use the same reading without relying on those helpers. It should also get the same clamping to the buffers and the same empty name for an out-of-range index.

Today this header declares GetMateGrpLists next to the concrete and steel lookups. Its implementation file builds the names through a local GroupNames struct, a BufferText helper and a NameAt helper. The new wall code calls GetMateGrpLists in ResolveExchangedMaterial and ReadDocument. It would also probably need the index-to-name fallback. Pulling all that through the Wade items header would tie the wall module to unrelated material lookups. The index-to-name helper is also file-local, so the wall module cannot call it.

I will move GetMateGrpLists and the index-to-name helper, as MateNameAt, into their own MasonryUnits unit. This header will include it, so existing callers still compile. GetMateECValues will call GetMateGrpLists instead of the struct. The behaviour stays the same: the lists are cleared first, counts are clamped to kLapisMaxMortars and kLapisMaxClasses, and names never read past kLapisNameSize - 1 characters. A test should pin three things. Overlong counts are capped. An unterminated name buffer is cut off. A negative or too-large index gives an empty name.